The shared test helpers for payload byte layouts (patterned payloads, byte and int16 readers and writers, changed-byte and inside-field checks) sit in a bare top-level namespace, payload_test. It does not match the project's varnel naming and could clash with other test code. The helpers should live under varnel::testing instead. Every device test suite that uses them, including the Marsk and Pello suites, should then keep compiling and pass unchanged. Test tools should sit under one predictable project namespace so new suites know where to find them.

Today the helper header declares its functions inside namespace payload_test. That includes patterned, changedBytes, onlyInsideFields, int16At, byteAt, setByteAt and setInt16At, with setInt16At doing a memcpy of the int16 into the payload at a byte offset. The Marsk test file brings some of these in with using-declarations near the top: changedBytes, int16At, onlyInsideFields and patterned. Elsewhere it calls payload_test::setByteAt and payload_test::setInt16At fully qualified. So the old namespace name appears in two forms, and both have to move together.

I'm renaming the namespace in the helper header to varnel::testing, both the opening declaration and the closing comment. I'm not keeping a payload_test alias or a forwarding namespace. An alias would let the old name spread again, and there are few call sites. This is a pure rename: no helper changes its signature or behaviour.

In this file that means rewriting the four using-declarations and every qualified call. Those calls sit in the status and version byte test, the level readings loop and the clip counter test. The Pello test file needs the same treatment, with byteAt among its using-declarations. There may be other suites or helper translation units that still name payload_test. I'll search the whole project for the identifier before calling this done, because any leftover will fail to compile. One small thing to check: inside varnel::testing, an unqualified "testing" could be ambiguous with another testing namespace, such as gtest's ::testing, if code ever opens that namespace. The test files use fully qualified names, so they probably aren't affected.

No new test is needed, because the existing tests are the check. The whole suite should build with no reference to payload_test left. The existing assertions should still hold without edits: the Marsk status bytes decode to MobileStatus::Connected and the matching AutoSetupStatus values, firmware 2.2.4 reads from offsets 49 to 51, and -20000 at a level offset reads as -78.125. The clip counters should still register changes at bytes 135 and 136. If all of that passes, the rename kept the behaviour.